The portability header defines only part of the COM declaration macros from the Windows headers. STDMETHOD, STDMETHOD_, STDAPI and PURE exist, but STDMETHODIMP, STDMETHODIMP_, STDAPI_, the variadic forms, IFACEMETHOD and its variants, APIENTRY, EXTERN_C, DECLSPEC_NOVTABLE and UNREFERENCED_PARAMETER do not. COM code written against the Windows SDK uses these names all the time, so it fails to compile here unless someone edits it by hand. These names should be provided with their Windows meanings. On this platform the calling conventions and declaration attributes have no effect.

Right now the header has empty WINAPI, CALLBACK, STDMETHODCALLTYPE and STDAPICALLTYPE markers. STDAPI is hard-coded as extern "C" HRESULT, and STDMETHOD/STDMETHOD_ expand straight to a virtual method declaration. Those are the declaration forms only. A class that implements an interface usually writes STDMETHODIMP QueryInterface(...), and a free function returning something other than HRESULT uses STDAPI_(type). Neither exists, and UNREFERENCED_PARAMETER and EXTERN_C are missing too. Ported code has to be rewritten before it builds.

I will define the macros the same way <objbase.h> layers them rather than adding shortcuts one at a time. EXTERN_C becomes extern "C". STDAPI and STDAPI_ become EXTERN_C plus the return type plus STDAPICALLTYPE. The method forms take STDMETHODCALLTYPE, or STDMETHODVCALLTYPE for the V variants, and the STDMETHOD declaration forms also take COM_DECLSPEC_NOTHROW. IFACEMETHOD and the other IFACE* names forward to the STDMETHOD forms. Every convention and attribute marker stays empty, so each macro still expands to plain C++. Keeping the Windows structure means a caller who uses one level of the stack, such as STDAPIV_ or DECLSPEC_NOVTABLE, gets the same spelling and meaning as on Windows.

The interface header depends on this. Its new DECLARE_INTERFACE and DECLARE_INTERFACE_ use DECLSPEC_NOVTABLE, so that macro has to exist and has to expand to nothing. UNREFERENCED_PARAMETER becomes a static_cast<void>, which is the cast the existing code already writes by hand. A test should compile a small interface declared with DECLARE_INTERFACE_ and STDMETHOD. It should implement that interface with STDMETHODIMP, STDMETHODIMP_(ULONG) and IFACEMETHODIMP, and check that an STDAPI_ function has C linkage. It also needs to confirm that the remaining COM headers still build, since STDAPI is now defined in terms of EXTERN_C.